The file-browsing controls' helper module holds several general double-byte aware text scans: finding the first backslash, finding the last of a set of characters, and testing whether text ends with a given character. These have nothing to do with the controls and belong with the runtime's other double-byte aware helpers, so other code can use them without depending on the controls. The I/O error message table and its raiser should also stop being part of the controls' helpers. The tests should reflect the new home of these helpers.

Right now the controls' helper header declares EndsWithChar, FirstBackslash and LastOf, and implements them with the runtime's IsLeadByte. That header also exposes InOutErrorMessage and RaiseInOutError, whose code page message table needs cstdio for its fallback text. The runtime's MbcsText module already has IsLeadByte, LastBackslash and the letter-case folding, and it keeps LowerAsciiLetter private in an anonymous namespace. I am moving the three scans into MbcsText as they are, next to LastBackslash. I am also making LowerAsciiLetter public so it pairs with UpperAsciiLetter. The controls' header comment then says that path splitting goes through MbcsText.

I am taking the I/O error helpers out of the controls' helpers, together with the cstdio include. RaiseUnusableName stays there. Any caller of InOutErrorMessage or RaiseInOutError will need a look, and so will anything that relied on the controls' header for the scans: those callers probably have to include the MbcsText header directly. In the test file, the EndsWithChar checks move out of the join/depth test into a test grouped under MbcsText, together with the file-name lower-casing checks. The header comment is updated to match. The cases still pin the double-byte edge: "C:\\表" must not count as ending in a backslash even if the trail byte happens to equal 0x5C, and full-width letters must survive LowerFileName.